Cancelling a key-frame search can hang when the file behind it is still being opened, for example on a stalled network share. The cancel seems to wait until the open gives up or the bytes arrive, which freezes whoever called it. A cancel should return promptly whatever state the search is in. A cancelled search must never report key frames afterwards. A test should reproduce a file whose open stalls.

The scanner takes a path through `request`, works in the background, and answers through `sendKeyFrames`. The existing test checks that the newest request is the one answered. Nothing yet covers cancelling while the file is still opening. The cancel probably waits for the background work to finish. If that work is blocked inside the demuxer's open, reading a source that sends nothing, the cancel blocks for as long as the open does. So the opening stage needs to check for the cancel too, not only the later reading and scanning. I would rather have the open notice the cancel than put a timeout on it, because a slow share that does deliver in the end should still be scanned. I need to check the scanner code to see where the open happens and how a cancel reaches it.

To stall an open on purpose I use a FIFO in a `QTemporaryDir`, created with `mkfifo`, which needs `<sys/stat.h>`. A shell writer opens it for writing and then sleeps without sending anything. Opening one end of a FIFO only completes once the other end is open too. So the writer touches a `.opened` marker right after its own open, and that marker shows the scanner has reached the read end. The test waits up to 10000 ms for the marker.

Then it times `cancel()` and expects it to take less than 2000 ms. After a `processEvents`, it expects no `sendKeyFrames` emission, so a late answer is caught as well. At the end the test kills the writer and waits for it to finish, so no stray process or open pipe is left behind.